When preparation notes a subprogram with lower case outside comments, it reads the whole file a second time just to find that line. I want the note made during the single read that preparation already does. The line number must still be the file's own line number. It has to count any lines before the "%" header, and CR, LF and CR LF endings must each count as one line end. The header line itself should be reported when it is the one with lower case.

Today NoteLowerCase calls FirstLowerCaseLineOfFile. That opens the file again with its own ProgramReader and counts one line per ReadLine from the start of the file. ReadHeader and ReadBody have the lines in hand already, but the reader only hands back text, not line numbers. On top of that, ReadProgramStart gets to the header with SkipPast('%'), and that passes over earlier lines without counting them. So I want the reader to keep a count of the line ends it has passed, reset in Open, and to offer LineNumber() as that count plus one. ReadLine adds one for each ending it consumes; a CR that is followed by LF is already eaten as a single ending there. SkipPast has to count the same way: every CR, and every LF that does not follow a CR. The previous character must carry across Fill refills, so that a CR at the end of one buffer and the LF at the start of the next still count once.

In preparation, I take the header's number right after SkipPast. For each body line I take it before the ReadLine. A small note struct keeps the first hit. Blank lines are skipped but still count. Once that is done, FirstLowerCaseLineOfFile and its test can go. The test should pin down a subprogram that has mixed endings and text before the header, and one with blank lines before a header line that itself has lower case.